The cue-line editor's view and the fleet valuer's view each carry their own copy of the same machinery. Both create a grid over the client area, ask the grid first for every command, hand each printing step to it, and then list their own menu commands three times over: once to claim them, once to run them, once to enable and check them. These lists drift apart; print setup, for example, is enabled in the cue-line view but never claimed. I want both views on one shared base, with each command described once. Menu behaviour must stay as it is today.

Today CCueLineView derives from Wnd, CmdTarget, CrewPackView and PrintJobSteps. It builds its grid inline in OnInitialUpdate through a virtual MakeGrid, and finds the grid as a command target through gridTarget. Its menu commands live in three switch statements: HasCommand, OnCmdMsg and OnUpdateCmdUI. The three disagree in small ways. OnUpdateCmdUI enables ID_FILE_PRINT_SETUP when a pack is loaded, but HasCommand does not list it. The fleet view repeats all of this: the same gridTarget, the same three print-step forwarders, a near-identical grid creation, plus a SortForCommand helper. The real cause is that one command is spread over three places that nothing keeps in step.

My plan is a base class that owns the grid, the frame pointer, the grid-first routing, the printing steps and a single table of commands. Each table row holds an id, a handler, an enable rule and a check rule. Each view's constructor builds that table once with lambdas. The sort entries share one small factory, so the three sort modes in the cue-line view and the five in the fleet view are each a single row. I prefer this to keeping virtual overrides per view with a shared helper, because the whole point is to describe a command in one spot. ID_FILE_PRINT_SETUP gets a row with an enable rule but no handler, since the application itself runs it. I still need to check how the base reports such a row from HasCommand and OnCmdMsg, so that the app's handler is still reached.

isModified is misnamed. It folds the grid's modified flag into the pack and only then answers, and it is now also the enable rule for ID_FILE_SAVE. I am renaming it refreshModified so the side effect is visible at every call. In doing so, setSortMode no longer needs its own call: rebuild(true) already calls refreshModified first. The same holds for the row-number toggle. The save, toggle and exit handlers become small private methods, so the table rows stay readable.

Several cue-line specifics have to survive. Its OnCmdMsg still ends a cell edit before any command except copy, cut, paste and select-all, and then defers to the base. The base calls back after the grid handles a command, and the cue view uses that hook to run refreshModified, because a paste or cut may have changed texts. Copy, cut and paste keep no-op rows, so what the grid leaves of them is still swallowed. The two views also differ in detail. The fleet view only created the grid window when it had a window itself, and its MakeGrid passed four zeros to CCellGrid where the cue view used the default constructor. The shared grid creation and MakeGrid need a look so that neither view changes. I also need to confirm that the base destructor still destroys the grid before the view's window goes.

Other work follows from this. The header drops SetFrame, grid(), MakeGrid, gridTarget and the print-step declarations in favour of the base. The fleet view moves to the same table, and its destructor becomes defaulted out of line, where the keyword launcher's type is complete.

A test should pin down each command id's enabled and checked state before and after a pack loads. It should check that exactly one sort entry is checked and that the row-number check follows the toggle. Save should be enabled only after an edit or a grid-reported change, including a paste handled by the grid. Print setup should be enabled when a pack is loaded and still reach the application's handler. The fleet view's five sort entries and its print commands should route as before.